The Word export has two problems. It builds the whole document body as one string in memory before packaging it, so a very long report needs memory in proportion to its length and can fail or slow the machine. It also drops the horizontal rules a report draws, such as the lines under headings or above totals, so the Word version loses structure the printed page has. Word output should use little memory however long the report is. Rules should appear where they stood on the page, as long and roughly as thick as drawn. Page breaks and column alignment must stay as they are now.

Today `DocumentXml::make` asks `detail::printedLines(m_doc)` for every printed line of the whole document at once. It derives the margins from that vector, appends every paragraph to `m_xml`, and returns the finished string. `writeDocx` then hands it to the archive with `zip_source_buffer`. That means two document-sized structures live at the same time, the line vector and the XML. Items of kind Line never reach a line at all, because only Text items are collected, so rules cannot show up in the document.

The shared helper is changing to work one page at a time, `printedLines(page, p, rules)`. With `rules` set it also returns a rule row, a `PrintedLine` whose `rule` points at a zero-height Line item with a width. I can loop over `m_doc.pages` myself and ask for each page's lines only when I need them. That removes the whole-document vector. For the XML I keep `m_xml` as a buffer and flush it to a `std::tmpfile()` once it passes about a megabyte, checking after each page, plus a final flush that also calls `fflush`. The archive then reads the part with `zip_source_filep`, which takes ownership of the FILE. I hand it over with `std::exchange(part, nullptr)` so my error paths close the file only while it is still mine, both when `zip_open` fails and when adding a part fails. The loop variable has to be renamed because `part` is now the file. I prefer a temporary file over writing straight into the zip through a custom source because libzip wants a source it can read on close, and a temporary file gives me that simply. Write failures come back as false from `make`, and I report them through `out.failed(strerror(errno))`.

`margins` can no longer walk the lines, so it walks the pages' items directly. It applies the same filter the helper uses: Text items that either hold a Number or DateValue or have non-blank trimmed text. Rules are left out on purpose, so the text area stays exactly where it was before. Any rule reaching past the margins is clamped by `std::max(0, ...)` on its indents.

The page logic needs care because I no longer see line numbers jump between pages. I keep a `pending` flag meaning the current page has not yet produced a paragraph. When a new page starts while the previous one is still pending, I write an empty paragraph for that earlier page, with a page break when it was not the first page (`p > 1`). After the last page I do the same with `pages.size() > 1`, and if nothing was written at all there is still one empty paragraph. A rule counts as shown, so it can carry `pageBreakBefore` and clear `pending` just like text.

Each rule becomes a paragraph with an exact line height of 40 twips and a tiny run size. It has a single bottom border, and left and right indents in twips measured from the margins to the rule's ends. The thickness is converted from mils to eighths of a point and clamped to 2 through 48, a quarter point to six points. Negative line widths are treated as zero.

Tests should check several things. A horizontal line item yields a `w:pBdr` paragraph with the expected indents and `w:sz`. Rules of extreme widths are clamped. Blank pages at the start, middle and end still give one page break each. Margins match what they were for the same text. A report large enough to cross the flush threshold several times produces a valid package with identical `document.xml` content.